The Tokyo Tosho torrents window has two problems. First, when the main window is set to stay always on top, the torrents window does not. It drops behind the main window and other windows, so the user has to dig it out again. It should stay on top whenever the main window does, and it should follow when that setting changes. Second, the type column in the feed list is too narrow. Longer type names such as "Special" get cut off, partly because the rows sit indented under their feed's heading. That column should show each type word in full.

Right now `fitColumns` starts from a fixed table of six widths, and the type column gets 60 pixels. That number does not account for the font or the indentation of the child rows under each feed heading, so on larger or scaled fonts the type text is truncated. Rather than bump the constant, I'll measure. I'll take the `ListView1` font's `horizontalAdvance` of every entry in `AnimeTypeNames` from the anime object header, keep the 60 − 8 baseline as a minimum, and add back 8 for the cell's text margins. Then I'll add twice `indentation()`, because both the heading level and the child level push the text right. The array stops being `static constexpr` because its first entry now depends on the font. The rest of the fitting, where the name columns shrink to a third when the viewport is too small, works on whatever total comes out and needs no change. The 8-pixel margin is an estimate of the style's padding. It is the same margin the tags editor uses for its id column, so the two stay consistent.

For the topmost behaviour, I'll give the window a `TTopMostWindow` helper, created next to the tray icon. A `FollowMainTopMost` method copies the main window's state. It reads `MainFace.topMost` and guards against that being null, so a window created before or without the main helper simply stays normal.

Whoever creates the window, and the code that applies changed settings, still needs to call `FollowMainTopMost`. I need to check where those calls belong. Tests should check two things. The type column's width should be at least the font advance of "Special" plus the margins and indentation. And the torrents window should take the main window's always-on-top state both when it is created and after that setting is toggled.